The SQL layer's functions that read date, time and timestamp constants from strings have names (StrToSqlDate, StrToSqlTime, StrToSqlTimeStamp) that say little about their purpose. Callers should use names that clearly mark them as literal parsers for the environment's formats. Their behaviour must stay exactly the same: the same formats, the same failure cases and the same results.

The value converter turns a string into a date, time or timestamp. It calls StrToSqlDate, StrToSqlTime or StrToSqlTimeStamp with environment.Format() and returns false when the text does not match. The date branch stores an int32 day number and the time branch stores milliseconds. The timestamp branch stores a double that is day number times the milliseconds per day plus the time. Once the header declares these functions as ParseDateLiteral, ParseTimeLiteral and ParseTimeStampLiteral, every call site needs the new names. That means this converter, the type checker's ConvertDateConstant and the environment tests. I am doing a plain rename, not adding wrappers or aliases for the old names. A second set of names would keep the confusion alive. Signatures and argument order stay as they are, so only the identifiers change at each call.

The existing tests still apply after they switch to the new names. They check that "1/2/2003" and "1/2/2003 10:30" are accepted as timestamps, and that "1/2/2003 10", "1/2/2003x10:30" and a bare "10:30" are rejected. They also check the computed day and millisecond values. Other callers of the old names should probably be found by searching the project.